A PNG of a few hundred bytes can make the decoder allocate and clear huge buffers. This happens when an ancillary chunk ahead of the image data claims a length far larger than the whole file, for example a tEXt chunk claiming hundreds of megabytes. Decoding such a file should fail at once with a clear "truncated" error that names the chunk. Probing the picture's size, which only needs the header, should still work.

Right now decodePng hands the input straight to libpng. For an ancillary chunk, libpng allocates and clears whatever length the chunk header claims before it reads the body, so a tiny file can drive a very large allocation before the truncation is ever noticed. We have the whole buffer in memory, so I can check it first. I'll walk the chunks from offset 8, just past the signature, until I reach IDAT or IEND. Each length is big-endian and held in 64 bits, so adding the 12 bytes of framing cannot overflow. Any chunk whose length plus 12 exceeds the bytes that remain gets a PictureError naming the chunk type, e.g. "tEXt chunk runs past the end". The loop also stops when fewer than 8 bytes remain. Inputs under 8 bytes skip the walk and go to libpng as before.

Capping allocations through a libpng hook would also work, but any fixed cap is arbitrary. Comparing against the real input size is exact. The test should insert a tEXt chunk claiming 0x30000000 bytes right after IHDR and expect that error text. It should also check that probePicture on the same file still reports width 8. That probably holds because probing reads only the header, but it needs confirming.